Map clicks, searches, rubric trees, favourites and other catalogue features all build their firm lists from one shared firm query on the data module. A map click can overwrite the query another feature is still reading, or the reverse. Each feature should read its firms through a query of its own, so that lists and cards stay correct when features interleave and when the module is switched.

Right now TMapClickInfo fills the data module's shared Query_Firm for logo, flag and address clicks. It then asks the host to start the catalogue list, append rows "from the query" and finish. The host's append reads Query_Firm implicitly, through CreateSPFirm. New buildings at a house go through the shared query_zastroy. Any other feature that prepares Query_Firm in between changes what a click lists, and the append step cannot say which query it means. I plan to give TMapClickInfo two members of its own: listQuery_ for a click's firms and buildingsQuery_ for new buildings. Each one hands out its SqlQuery on the data module through on(). I would rather do that than add more named queries to the data module, which would keep them shared and global. The same kind of member goes to the search, rubric, favourites and other list builders.

CreateSPFirm then takes the query as an argument. The list calls move from host_ to listing_, through startCatalogList, appendCatalogFirms(query), finishCatalogList and openCatalogRow. buildClickList relies on the caller having prepared listQuery_. After appending, it closes the query. A test needs to show that a feature's query is closed when ConnectDB switches modules. It should also show that on() returns the same object afterwards, and that this object reads the new module.